The Python module does not expose the message parser or the message stream yet; both sit in a placeholder comment in `add_names`. Python users need `MessageParser` and `MessageStream` to decode device data, so both classes should be registered on the module.

Right now `add_names` registers the `kLogLevel` enum, the `kDfuState` enum and the SDK version function. The other classes are only noted in comments, in the order they will take in the module. The first comment lists MessageParser, MessageStream, SerialStream, OvikDevice and SensorProfile. The parser and stream types are probably declared in a parser_classes header, so I include it and add `py::type_object<ParserObject>()` and `py::type_object<StreamObject>()` in the comment's place. That keeps the declared order, and the comment shrinks to the three classes still missing. I register them through `add_class` like the enums instead of attaching them later, so the module's names stay in one spot.

The stream is probably asynchronous, and that leans on the awaitable bridge and the shared error helpers (`take_pending_error`, `lasting_exception_class`, `returned_true`), so those have to be in place first. Tests should check that both names import from the module, with the other names still present and SerialStream and the rest still absent.